The test sources no longer match the project's formatting rules. Include order doesn't follow the convention that a test's own header comes first, and long lines exceed the column limit. Reformat the dlclock test to match the rest of the tree without changing any test behaviour. This keeps format checks quiet and future diffs small.

Right now the dlclock test includes gtest first and pulls "support/dlclock.h" in later, among the project headers. The formatter's include rules want the header under test at the top, in its own block, ahead of the system and gtest includes. That is the same layout the index test uses with its own header. One EXPECT_TRUE in UnitOutsideZeroToThreeIsFatal splits its string concatenation across lines in a way the formatter would reflow. The fix is to put the call's argument on its own line instead.

I'm doing this by running the formatter's rules rather than hand-editing, so it agrees with the other test files getting the same treatment. No logic changes. The expected message text "called with unit=... (should be in range 0..3)" stays exactly as it is. Moving the header first could expose a missing include inside dlclock.h. So the real check is that the file still builds and every test passes unchanged.